Telling Western from Central European Latin text by statistics is slow when many inputs are classified. A new ICU charset detector is opened and closed for every call, and opening one costs more than running the detection itself. Repeated calls should reuse a detector and give the same results they give today.

Right now LatinByStatistics calls ucsdet_open on each call, sets the text to at most 1 << 20 bytes, and walks the candidate matches. It keeps the best confidence for the western encodings and for ISO-8859-2 or windows-1250, then calls ucsdet_close. The function returns false if the open fails. Since the open outweighs the detection, the cost is mostly in setup. I can't keep one shared detector, because a UCharsetDetector holds the current text and the match state, so two threads would clash. A mutex would serialize detection. So I'll keep one detector per thread in a thread_local holder whose destructor calls ucsdet_close when the thread exits.

Some edge cases matter. If the open fails, the handle stays null and the function still returns false, and the next call tries again. Since ucsdet_setText is called fresh each time, nothing from an earlier input should leak into a later one, but that is worth checking. A test should run several different inputs back to back on one thread, and again across threads, and check that each gives the same code page as a fresh run.